The "Recording ?" confirmation dialog template is defined privately inside this test file. Other tests and the platform demo need the same dialog. The template should come from the shared sample support code so that every user builds the identical dialog and there is one copy to maintain.

This test file builds a local DialogTemplate named Confirmation. It has the caption "Recording ?", a 135 by 63 size and the System font at 12 points. Its four items are an icon static, a text line, an OK default push button and a Cancel button. Sample code is moving under a shared support directory: SampleApp.h is now included as support/SampleApp.h, and the X11 display setup goes through a helper there. This dialog belongs in the same place. I will move it to support/SampleDialogs.h in namespace sample and bring it back in with a using-declaration, so the existing calls to Confirmation() here keep compiling unchanged.

Scale stays local for now, because I only know that Confirmation is shared. Copying the definition into each user would let the copies drift apart, so I won't do that. The shared version has to keep every field the same: control IDs 1030 and 1029, IDOK and IDCANCEL, the positions and the styles. The tests that already check the dialog's layout and its button results should then pass without edits. That is the check I will rely on. I still need to confirm that this file's build target has the support directory on its include path.